The desktop main window class, and several dialogs with it, still carry cryptic MFC-era names such as CQ700TCUtilityDlg, CAboutDlg, CNVDlg, CDlgVMSM and CFirmwarednDlg. This makes the code hard to read and search. We want descriptive names throughout, with behaviour left exactly as it is.

The entry point RunPelmoraPc builds a CQ700TCUtilityDlg from the settings store, the real platform, the system prompts, the USB printer source and the FirmwareManagerWanted() flag, then runs exec(). That name tells a reader nothing about the class's role as the main window. I am renaming it to MainWindow and updating the include to the matching header. The Services aggregate, FirmwareManagerWanted and the three manager-requested signals keep their names. The start-up probe and the exec() flow stay as they are.

The rename reaches further than this file. The test rig, the screenshot renderer and the window tests all construct or spy on the class, so each needs updating. The related dialogs are moving to new names in the same pass, and all but AboutBox to new folders: AboutBox, NvImageManager, MemorySwitchManager and FirmwareWindow. One detail is easy to miss. Qt translation contexts are keyed on the qualified class name, so any translation files keyed to pelmora::desktop::CQ700TCUtilityDlg probably need the new context, or the German texts will silently fall back to English. The language tests should confirm that German strings still load under pelmora::desktop::MainWindow, and that an empty catalogue still returns the untranslated "Exit".